Small text helpers are copied across several readers. The Ogg comment reader has its own ASCII lowercasing, and the address and ID3 readers each carry their own UTF-8 encoder. These copies can drift apart. The readers should share one set of helpers, and their behaviour should stay the same.

In the Ogg chain reader, `asciiLower` maps 'A'..'Z' to lowercase and passes every other char through. `equalsIgnoringCase` uses it to compare comment field names. The format readers already share a small header of text helpers, `playback/formats/text_parts.h`, which probably has an equivalent lowercase in `formats::detail`. I am also taking the duplicated `appendUtf8` out of the ID3 and URL text readers, so the Ogg file becomes one more caller of that shared header. A using-declaration for `formats::detail::lower` keeps the call sites short and leaves the anonymous namespace otherwise unchanged. Before relying on it, I still need to confirm that the shared `lower` only folds ASCII and does not depend on the locale.

I will update the shared header's comment so it names the ID3, Ogg comment and address readers as users. Tests should check that field-name matching is still case-insensitive for ASCII, that bytes outside A–Z are compared exactly, and that strings of different lengths never count as equal.